drawArc draws nothing when one side of the box is negative and the other positive, such as a width of -20 with a height of 16. The reference behaviour does not reject such a box: it plots the outline from the usual centre-and-radius formula, so the points land to the left of the box's x. Outlines drawn this way should match that. Boxes with both sides negative, or with a zero side, should still draw nothing, and fillArc with a negative side should stay empty.

Right now drawArc probably rejects any box with a negative width or height before it computes anything. That is why the test in ArcsOfNothingAndOfMoreThanATurn expects a -20 by 16 outline to leave the picture empty. It is the same rule fillArc uses. For the outline it is too strict. The formula works without complaint on a negative side: the centre is x plus half the width and the radius is half the width, so with a negative width both move to the left. The points are then rounded by adding 0.5 and truncating. I want drawArc to let that through.

I will loosen the early exit for drawArc only. fillArc with -20 by 16 must still be empty. drawArc with -1 by -1 must still be empty, and so must a zero side paired with a negative one, such as 0 by -3. So the line has to be drawn somewhere between "both sides negative" and "one side zero". The step size also has to cope with a negative side. ArcStepsShrinkWithTheBox already ties the step to the box size, and a negative width must not turn that into nonsense. Judging by the size, a 20 by 16 box should give 5-degree steps here as well.

In ArcStepsShrinkWithTheBox I will add a 0,0,-20,16 arc from 0 to 90 degrees. The test pins three things: 18 segments; a first segment of {-19, 8, -19, 7}, where 0 degrees gives trunc(0.5 - 20); and a last point of (-9, 0), where 90 degrees gives trunc(0.5 - 10) at the top. These numbers fix the rounding toward zero for negative coordinates. In the empty-picture test, the negative-width drawArc case no longer belongs. I will replace it with the 0 by -3 case, so that a degenerate box still draws nothing.